The editor has no way for the user to check the current document for problems and see the results. Users want a command that validates the open document, plus a way to show or hide a view listing the problems found, so that mistakes in their markup are easy to spot and fix.

TForm1::CreateMenus builds every menu declaratively: each AddMenu call takes an object name, a translated caption and a list of child action names, where "-" marks a separator and a leading ">" appears to mark a submenu. Nothing in the Edit-area list or the View menu lets the user run a document check or open a problems list. That is why the feature is unreachable even once the logic exists. I'm placing "CheckDocument1" next to the other element-level commands, after "WrapinTag1" and before the separator that precedes "Wrap1". I'm adding "Problems1" at the end of View, after "Toolbar2", because it is a panel toggle like ShowGutter1 and Toolbar2.

These names only resolve if matching actions exist. So I still need to create CheckDocument1 and Problems1 with captions, handlers and probably a checked state for the panel toggle. I also need the check logic and the problems view itself. A test should confirm both items appear in their menus in the intended order and that choosing them triggers the right actions.